The LDG stress produced here is its own three-vector struct (s1, s2, s3), while the surface Stokes flow solver works with its own stress type. Handing the stress to the flow solver therefore needs copying or conversion. The stress should be directly usable by the flow solver.

Today LdgStress is a local struct holding three Eigen::VectorXd members, s1, s2 and s3. The stress from the LDG step is meant to feed the surface Stokes flow solver. That solver probably declares an equivalent Stress type in dec/surface_stokes.hpp, so two parallel types with the same layout exist and glue code has to copy between them. I will include that header and make LdgStress an alias of Stress. I prefer this to a conversion function or a separate struct with a constructor, because one type cannot drift out of sync. I also keep the name LdgStress, so existing call sites here keep compiling.

I still need to confirm that Stress really has members named s1, s2 and s3, each a VectorXd, so that member accesses keep working. I also need to check that no code forward-declares struct LdgStress, since a forward declaration clashes with an alias. Any existing copy shims between the two types can then go. The new comment records the convention: s1 and s2 hold the symmetric traceless part, s3 the antisymmetric part. A test should pin down that the LDG output is passed to the flow solver with no conversion, and that s1, s2 and s3 arrive unchanged.